When an SMTP send fails, a caller that wants to show its own wording has to strip "Failed to send: " from the error text. Send failures should carry the cause on its own as a detail, and the header comment should say so, including that the time-out is of kind TimedOut.

Today send_smtp_email answers a client failure with a single string, "Failed to send: " followed by the client error and ". (Check Host/Port/Password)", and nothing else. Any page that puts its own lead before the failure would have to cut that prefix off by matching text, which is fragile. The Result already carries an error kind, and the time-out path returns kTimedOut with ErrorKind::TimedOut. Other places, such as the HTTP client and the token exchange, are also starting to pass a detail next to the kind. So I build the detail once, as the client error plus the ". (Check Host/Port/Password)" hint, and return Err with ErrorKind::Failed and that detail. The full message stays the same.

I also update the declaration's comment. It should say that the failure's detail is the text after "Failed to send: " and that the time-out text is of kind TimedOut. For the time-out I pass no separate detail, so the detail probably falls back to the whole error text. That needs checking against Result. The tests should cover both paths. A rejected login gives the detail without the lead, with the kind still Failed. A silent server gives a detail equal to the error, with the kind TimedOut.